The Xvfb smoke test for tise puts Qt's runtime folder at a fixed path under /tmp built from the user id. It creates that folder and never removes it, and a leftover or shared copy can collide between runs. Each run should get its own private runtime folder, and that folder should be cleaned up afterwards.

Right now the test builds "/tmp/tise-runtime-" plus getuid(), calls create_directories on it, and then sets its permissions to owner_all so Qt accepts it as a runtime folder. The path is predictable and shared. It stays behind after the test, and if it already exists from another run or another user's process, create_directories just reuses it. Whatever was left inside carries over. The test support code already has TempDir, which the program-running helper uses for its capture folder. A TempDir gives a fresh, unique folder, probably one that removes itself on destruction.

So I'll hold a TestSupport::TempDir for the length of the test and take runtime from its path(). That needs the support/temp_dir.h include. I keep the explicit permissions call because Qt wants the folder to be owner-only, and I shouldn't assume what mode TempDir creates. The TempDir has to outlive the tise child. Declaring it before the Child means the child is destroyed first. The test should still show the module list and open a module, now with the unique folder.